After a restart with recall, if the first exchange with the kiln fails, the interrupted-firing notice treats that failure as the moment the firing stopped. The stop time, elapsed time, temperature and gap it reports are then wrong. The notice should still name where the program actually stopped, however many restarts followed.

Interrupted_Firing_In walks the record lines from the end. It skips Interrupted and Recall_Resume lines, and the first other lines it reaches become last and last_tick. A start with recall writes its own Recall_Resume line and may write more after it, for instance a Communication_Error when its first exchange fails. Going backwards, those later lines come first. They take last and last_tick, and skipping the resume line does nothing to undo that. So anything written after a resume line belongs to that start, not to the firing that stopped.

The fix is small. Interrupted lines are still simply skipped. On a Recall_Resume line, I clear last and last_tick and keep walking, so the lines before the resume decide them. This also covers several restarts in a row, because each resume line throws away the last and last_tick taken from lines after it. It is simpler than listing every event a start might write. The existing recall test should append a Communication_Error line before each later start, and the notice must still say it stopped at 09:02, elapsed 2.00 min, 111 °F, with the same gaps.